The tavrin-cli program does nothing today. It prints its own name and exits, so the analyzer's log import, database merge and query can only be run from the graphical application. Scripts and scheduled jobs need to do these three operations without a window. The program should take a subcommand for each of them and pass on its arguments. It should give help for the whole program and for each subcommand. It should report unknown commands on standard error, and it should return distinct exit statuses for success, nothing done and usage errors, so callers can tell the outcomes apart.

At present main just puts "tavrin-cli" and returns 0, whatever it is given. The work itself is declared in the shared cli header: runImport, runMerge and runQuery each take the arguments after the subcommand name. Alongside them are the Exit enum with its three statuses, the Command struct (name, run pointer, usage, summary) and complain for standard-error lines. What is missing is a front end. It has to construct QCoreApplication so Qt string and file handling work, take the arguments after the program name, and route them.

I'll keep a static table of Command entries and loop over it. This beats an if/else chain because one entry then drives both dispatch and help text, and the per-command usage stays next to its summary. The summaries need to describe the real behaviour: import's filter modes 0 to 3 with the homepage default htm,html,asp,pl,cgi, and EXTS as a comma list without dots. Merge skips files that are not the analyzer's databases. Query opens the database read-only and writes CSV in UTF-8, or CP932 with --cp932. An empty argument list prints help to stderr and returns ExitUsage. "--help", "-h" or "help" as the command prints to stdout and returns ExitOk. A command followed by --help or -h anywhere prints only its own usage and summary. That means a literal "-h" argument can never reach a subcommand; I accept this. An unknown name goes through complain, then help on stderr, then ExitUsage.

The import path also needs one fix, because the converted 接続日時 buffer currently lives inside bindRow. The appender probably refers to it after bindRow returns, before the row is appended. I'll move the buffer into ImportLogs and pass it by reference. Tests should pin each exit status, that help goes to stdout for --help and stderr for errors, and that imported dates are intact.